Filling the services list on the policy-type screen copies every text field of every service (description, unit, quantity) just to hand it to the list row. The services are thrown away right after. The list should fill without those needless string copies, and with the same shown text.

Today LoadPolicyType walks services by const reference and calls ToText on description, unit and quantity for each row. ToText is const, so a variant that already holds a string builds a fresh copy. The services vector is local to this load, and nothing reads those fields after the loop, so the copies are wasted work. Variant is gaining an rvalue overload of ToText that moves a held string out. For any other kind it falls back to the const path, so numbers, dates and Empty read as before. To use it here, I make the loop variable a mutable reference and call std::move on each field before ToText. That needs utility included.

I prefer this to changing SetSubItem or the row API, because the saving belongs to the caller that owns temporary data. The code field is still read twice and is not moved, so it stays intact. A Null field still raises "Invalid use of Null" through the fallback. A test should check that the row text matches the old text for string, numeric and Empty fields. Null should still fail the same way.